The fuzzer for the selection step's name order and moves still exercises the old storage. It uses QString names in CollatedNames vectors and std::vector<bool> highlight flags. The program itself now keeps directory names as their bytes in one sorted pool, lists positions into it and keeps highlights as bits. So the fuzzer no longer tests what actually runs. It also never feeds names that are not valid UTF-8, which a directory can contain. The fuzzer should cover the real storage, byte names in any encoding, and the order the pool is sorted in.

Today the harness decodes the input as UTF-16 or UTF-8, according to bit 0 of the flags byte, and splits it on U+001F into unique QStrings. It builds two sides with collateSorted and checks that each stored key equals collationKey of its name. It checks the comparison on CollatedName for totality and for agreement with collatesBefore, and then runs moves that carry std::vector<bool> flags. None of these types are used on the real path any more. moveNames and moveAllNames now take NameList and RowBitmap and merge positions, and the directory listing hands out a NamePool. The harness has to move to those types or it stops compiling and stops testing anything.

I'll widen the flags byte to two bits. The values 1 and 3 keep UTF-16, 0 keeps UTF-8, and 2 takes the bytes raw and splits them on the byte 0x1F. Text names go through fileNameBytes, so everything becomes byte names. Uniqueness is decided on bytes, and empty names are still dropped. The names then go into a NamePoolBuilder, and the built pool becomes the thing under test.

A new checkPool replaces the old order check. The pool's size must equal the number of unique names, and so must the number of distinct rows in it. Adjacent rows must be strictly increasing under compareNames, checked in both directions. Where both names are UTF-8, the order must be the one defined on texts: collationKey first, then the text itself. Random triples from the pool check transitivity, and check that compareNames returns zero exactly when the bytes are equal. Because the pool is sorted, list order is simply position order. checkSorted therefore reduces to strictly increasing positions, and the per-row key check goes away because rows no longer carry a key.

checkKeyRules now works on bytes. It builds the key with collationKeyBytes and requires that the key contain no zero byte, since the compact keys are sorted as bytes. The letter-case rule and the dropped-combining-mark rule still apply to ASCII names, through a helper that maps text to bytes first. The rule that a larger number sorts after a smaller one is kept only where the original bytes are UTF-8, so that countedUp's result is comparable. Messages use displayName, so raw bytes stay readable.

For the first split I push pool indices to left or right in order, which gives ascending positions. Sometimes I instead give the whole pool to one side through NameList::wholePool and leave the other side empty. That path probably stores positions differently and is worth reaching. Highlights become RowBitmaps sized to each list. In checkedMove, the caller's re-packing of the sending side's bits into a fresh bitmap stays, and `all` becomes a plain count. I add a check that two non-empty lists share one pool, because the merge asserts it. The final uniqueness pass no longer uses the set of all names. Take bitmaps may still be shorter or longer than the list, and RowBitmap::test has to tolerate indexes past its size. The harness's own check of which names are taken relies on that.

The test pins down that the pool is sorted and complete for names in any encoding. It also pins down that byte order agrees with text order for UTF-8 names, that keys contain no zeros, and that moves keep the names partitioned, sorted and correctly highlighted.